The detail-screen end-to-end tests are flaky. Opening a season only waits for enough show cards to exist. After that the tests either sleep for fixed times or take screenshots right away. Taps can land while the home screen is still loading or while a loading dialog covers the cards. Screenshots can capture a half-drawn or covered screen. The tests should wait for the actual conditions they depend on instead of guessing with delays, so they pass reliably on slow and fast machines alike.

Right now openSeason waits until `all("showCard").size() > season.index`, taps, then waits for any contestant card and sleeps 50 ms with QTest::qWait. The back-and-reopen test waits only for a non-empty card list before tapping `season.index`, which may not even be enough cards. The screenshot test sleeps 100 ms after setDark. Cards can exist while the home model is still not settled or a popup is on top. In that case the tap hits the wrong thing or gets swallowed, and the sleeps are guesses.

I'll add a waitForSeasons helper. It checks that the top of the navigator is a `ui::home::HomeScreen`, that its model exists and reports state "Success", that the card count exceeds the season index, and that `popupShown()` is false. After that it calls `nextFrame()`, so the tap goes to a drawn frame. That means including the HomeScreen header. Both openSeason and the reopen path in ASeasonBackAndTheSameSeasonAgain use it. On the detail side, the contestant-card wait also requires no popup, and the 50 ms sleep becomes `nextFrame()`.

The 100 ms sleep after setDark goes away. I'm assuming saveScreenshot or setDark already settles a frame, which I still need to confirm. The shell test's screenshot is being fixed the same way in parallel. For the reopen case, the helper matters because after popping back the navigator top may briefly not be the home screen. The qobject_cast null check handles that. The tests should pin down that taps happen only on a settled, uncovered home screen, with no fixed delays anywhere.